In the report list window, the "Показатели" (?POKAS) button is permanently greyed out, so users cannot open the indicator list from the reports they have marked. It should be enabled and, when pressed, open the indicator list for the marked reports. That list should use the list's year, form, period and district filter, so that indicators can be reviewed straight from a selection.

Right now ReportListWindow builds the ?POKAS button and then disables it. Nothing is connected to it, while the summary and cross-section buttons each call their own handler. My plan is to stop disabling the button and connect it to a new handler that works the way crossSection does. It runs checkMarksAndTitle and showCounts, and on failure it shows the prompter message. On success it fills an indicator-list context with the year, the form code, the from/to period, the district filter with its groups, the title, and the selection with each institution listed once. Indicators may refer to other forms, so the context also needs a way to give a whole year of months for any form. For the list's own form I take periodKind as it is. For any other form I look up its type in the forma file. Kind 0 maps to 0–0, 2 to 1–4, 3 to 1–2, and anything else, including a failed lookup, to 1–12.

The existing test checks that ?POKAS is disabled, so it has to expect the button enabled instead. It should also call indicatorList() on the marked reports, answer the modal that comes up, and check that the window that appears has IndicatorListWindow::title().